The light-curve simulation entry points (simulate in its three forms, simulate_noise in both forms, and add_whitenoise) accept any numbers at all. A zero, NaN or infinite period, a tau or drop outside [0, 1], negative or non-finite noise or errors, a non-positive cycle count, or a point count too large to allocate all pass straight into the simulation. The result is silent garbage, or a failed allocation. Each of these calls should refuse bad input with a clear error message that names the call, the expected domain and the value given. A refused call should leave the curve and the random seed as they were.

Today the box-transit simulate overloads only check that dates and errors have the same length before handing everything to simulateBox__. The overload that draws its own dates clamps a negative npoints to zero and then calls ran3 for each point, scaled by ncycles * period_. Nothing else is checked. A period of zero, or a denormal one, makes the phase computation overflow. A tau or drop outside [0, 1] gives a meaningless box. NaN noise spreads into every error. simulate_noise and add_whitenoise take any sigma, including negative ones or NaN. add_whitenoise then puts sigma squared into the error and multiplies the gaussian draw by sigma.

The shared header now has requireArgument, finiteNonNegative, errorsUsable and usablePeriod. The transit file already uses requireArgument to validate its own parameters and to print "error: <call> needs <what>, not <value>!". I'll use the same helpers here so the wording and behaviour match, rather than writing custom messages or clamping values. Clamping the way npoints is clamped now would hide caller mistakes. A refusal prints the message and returns, which is how the length-mismatch path already behaves.

The four box parameters are checked the same way in all three overloads, so I'll put them in one local predicate, boxTransitUsable. It short-circuits, so only the first bad argument is reported. For t0 I check both isfinite(t0) and isfinite(t0 / period), because a tiny but normal period can still make t0/period overflow. Overloads that take an errors array also run errorsUsable, which goes through every entry. Overloads that take noise_percent check that it is finite and non-negative before it is divided by 100 and filled into an array.

The date-drawing overload needs the most care. Every check must happen before any ran3 call, so a refusal leaves seed untouched. That is a visible contract, and I'll say so in a comment. ncycles must be at least 1, and ncycles * period_ must be finite, or the dates themselves become infinite. npoints must be non-negative, and since it is now refused below zero, n can just be npoints. Huge npoints is the remaining risk. I'll estimate the bytes per point (nine doubles plus a string for the file name, with some slack) and ask numerics_detail::fitsInMemory, from numerics/memory_bound.h, whether the arrays would fit. The multiplication is done in double so a large int cannot overflow. npoints = 0 stays allowed and gives an empty curve.

simulate_noise with an errors array gets errorsUsable after the length check. The sigma overload checks sigma and then delegates, so the array check finds nothing more. add_whitenoise checks sigma before it changes any flux. A refused add_whitenoise therefore leaves both the curve and the seed unchanged, since nothing is drawn.

Tests should cover each refusal message and argument order: period 0 or a denormal, t0 NaN, tau 1.5, drop −0.1, noise_percent −1 or NaN, ncycles 0, npoints −1, and an npoints too big to fit. In each case the test should check that the seed and the curve's has_data state did not change. Tests should also show that the boundary values still work: tau and drop at exactly 0 and 1, zero noise, and npoints 0. Finally, add_whitenoise with a negative sigma should leave the flux and error values unchanged.